After a database is opened, the menu command listed as item 221 ("Doroz &Evur") stays disabled. In the source view, the find bar's grep tool stays disabled even when there is find text, because its window is never built. Users need both to be enabled so they can run the search.

Today, opening a database leaves menu item 221, "Doroz &Evur", reported as off. In the source view's find bar, typing "LIMIT" enables FB_TOOL_NEXT and FB_TOOL_PREVIOUS, but FB_TOOL_GREP stays disabled. The existing test says why: "its window is not built". I take the two to be the same gap. The feature behind the grep tool and, probably, behind that menu entry has no window, so the enablement logic reports it as unavailable. The label "Doroz &Evur" is unclear to me, so I am inferring the link from the timing, not the text.

Forcing the flags on would be wrong, since it would only hide the missing window. The fix is to build that window so the existing enablement checks find it. Then the grep tool enables together with next and previous once find text is present, and item 221 is on after a database opens. I still need to check which code decides item 221's state. The program test should expect "item 221 on Doroz &Evur", and the source view test should expect the grep tool enabled, with the old comment dropped.